The fleet commands still build their messages as English strings inline: the "two trackers' files would both be …" refusal, the roles that name files in output-plan checks ("the report", "the table", "the file of …", "the backup of …"), and the "units.csv row 3:" prefixes. That wording cannot be translated and drifts from the same messages elsewhere. These commands should say what happened and leave the words to the project's shared wording, with the texts users already know unchanged. The check done before a fleet write should also produce the exact image that is then written, rather than encoding twice.

Today the fleet code speaks in finished sentences. `filesInFolder` calls `errorBox` with a string it glues together from the path. `runOnEach`, `runFiles` and `backupFiles` give each `RunFile` an English role. `runFiles` even takes the role prefix "the file of " as a parameter from its caller. `PlaceReporter` wraps the old `Reporter` interface and overrides both `errorBox` and `message` to put the place in front. As long as the words live here, nothing can translate them, and each call site can phrase the same thing its own way.

I want this file to report facts instead. The name collision becomes a typed report that carries the colliding path. Each file role becomes a kind, plus the port where the role needs one, and the shared wording turns that into "the file of %1" or "the backup of %1". The wording must keep the existing texts, so users and scripts see the same sentences. Because the wording now builds the port phrase itself, the role parameter on `runFiles` goes away. The "-" output gets named by the wording too, probably as standard output, so it no longer depends on whatever the caller wrote.

`PlaceReporter` has to move to the line-level interface, with a single `show(caption, text)`. That way typed reports are turned into words first and the place is added afterwards, to whatever text comes out. Overriding the old two-method interface would skip the wording step, or force every report type to know about places. The place itself now comes from rendering the units path and row through the wording. I take the English rendering because `WriteTarget` stores the place as a plain string. That is a limit I accept for now. The `english(...)` call is deliberate and should not be mistaken for an oversight.

The write path has its own problem. `checkWriteTarget` encodes a copy of the config onto the base image only to see whether it would fail, then throws the result away. `writeTarget` later encodes again from `target.base`. I would rather prepare once: compute the image, report any refusal under the write action, and store the image on the target. Then `writeTarget` hands exactly that image to `writeConfiguration`. For the `--port` form, one target is prepared and copied for every port, so encoding happens once no matter how many ports there are. For the units file, each row is prepared under its own `PlaceReporter`, so refusals carry the row. Failures still accumulate, so every bad row is named before the run stops.

Other code has to move with this. The command helpers need `prepareTarget` in place of `checkWriteTarget`, and `WriteTarget` holds an image instead of a base. The unholdable-value callback that `refusalByKey` supplied goes away, since refusals now come back as part of the prepared result. The wording table must cover every role kind and the collision report. The dialog's save path probably changes the same way. Anything else that builds `RunFile` roles from strings still needs a look.

Tests should pin several things. The collision message text stays the same for a folder path. Each role renders as before, including the port in "the file of" and "the backup of". A refusal on a units row arrives prefixed with that row's place. The image that gets written is byte-for-byte the one that was prepared. A refused `--port` write stops before any port is opened.